The stored procedures are only tested against a scratch database made with the server's default collation. On a server whose default differs from the tables' collation, a repeat check that compares a column with a parameter might misbehave. Tests should be able to create scratch databases with a chosen default collation and run the procedures under each.

Today ScratchDatabase takes no arguments and makes its database with whatever default the server hands out. The procedure tests therefore only run under one collation, whichever one the test server happens to use. The procedures' repeat checks compare a table column, which has its own collation, with a parameter. If that parameter takes the database's default and the two differ, the comparison could fail or store a duplicate, and nothing exercises that case. I will give the constructor an optional collation string that becomes the database's default. It is explicit because it now takes one argument, and it defaults to "" so every existing caller keeps today's behaviour. An empty string has to mean "leave the server default", exactly as before.

E2eTest::UseScratchDatabase and the Procedures fixture need to pass the collation through, and the fixture can expose it as a virtual that a parameterized subclass overrides. The test should confirm that the database's default collation matches the requested one when one is given. It should also check that the tables stay utf8mb4_unicode_ci. Each procedure should store exactly once over two rounds. I include utf8mb4_uca1400_ai_ci, but some servers probably do not offer it, which still needs a look.